When a data table is printed with a graphic column, each picture is drawn as wide as its column and as tall as its proportions make it. A picture whose height at that width is more than a page can hold, such as a very tall, narrow image, still gets drawn at full height. It runs past the bottom of the page and over the page footer. Such a picture should start on a fresh page and be scaled down, keeping its proportions, so that it fits in the room above the footer. Pictures in later rows should print at full column width as usual.

Today `PictureHeight` returns the height of a picture drawn `c.Width` wide at its own proportions. `LoadCellPicture` gives that height to the row measurement, and `PrintRecord` stretches the picture into exactly that rectangle. In `PrepareReport` the row height comes from `GetMaxSize`, and when `intCurHeight + h >= intMaxPageHeight` there is a `PageBreak()`. Nothing checks whether the row fits on the new page either. So a 10×2000 picture in a full-width column gets a rectangle 200 times its width, which runs straight through the footer.

I'd rather scale the picture than clip it or split it across pages. The drawing code only knows how to draw a picture into one rectangle. A single limit on picture height can flow through both measuring and drawing. I'll replace `PictureHeight` with a `PictureSize(width, picture, room)` that keeps the width when the height fits. Otherwise it caps the height at `room` and narrows the width in proportion. `PrintRecord` then has to use the returned width too, not `r.Right`. The limit lives in a member, `FPictureRoom`, which defaults to `INT_MAX`. After the page break I recheck the row. If it still doesn't fit and the row has a picture (a small `RowHasPicture` helper), I set the room to what is left on the page minus the vertical gaps. I clamp it to at least 1, then measure again. The room goes back to `INT_MAX` after every record so later rows aren't affected. Rows that are tall only because of text keep the old behaviour.

The test should put a tall picture between two small ones and add a footer. It needs to check that the big picture lands on its own page and stays above `PageHeight() - OffsetBottom`. Its width should be smaller than the column's but still about height/200, and the footer should sit below it. It also needs to confirm that a later picture on another page is drawn square at full column width.